Saving a project can silently overwrite another program's save of the same file. Suppose someone else writes the project between our open and our save. Today the writer replaces the file whatever it holds, and afterwards we cannot say reliably what we wrote, because the name may already hold someone else's file. We want the project save to take one last look just before the file is replaced, and to leave the file untouched when that look says no. It should also report exactly what it wrote. Separately, we want to tell when two differently spelled paths name the same saved file.

Today WriteTarget resolves the final links of a path by lstat-ing each hop. It refuses anything that is neither a regular file nor a link, stops after kMostLinks hops with ELOOP, and for a regular file asks faccessat with AT_EACCESS whether the effective ids may write it. That raises ReadOnly when they may not. FileWriter::Commit syncs the temporary and checks that nothing other than a file or link took the target's name. Then it renames over the target. Nothing lets the caller step in between the sync and the rename. Nothing records the identity of the file the writer produced. The project save goes through archive::WriteFileAtomic, so it cannot react to a concurrent save at all.

For the last look, I add CommitIf, which takes a std::function<bool()>. It calls the function after the contents are written and synced and after the "what took the name" check, so only the rename remains. If the function returns false, I Abandon the temporary and return false, and the original file stays as it is. Commit becomes CommitIf with an empty function, so existing callers keep their behaviour. This is no lock, and I will say so in the header. It only narrows the window in which another save can be replaced unseen to the gap between the look and the rename. Exceptions from mayReplace should propagate. The header also has to say that the temporary is gone in that case. Since fail/Abandon handle the temporary, I need to check that a throw from inside the callback really leaves no temporary behind. A throw does not pass through Abandon, so that is probably the destructor's job.

To know what was written, I fstat the writer's own descriptor just before the rename and keep the result as written_, exposed as Written(). Stat-ing the name after the rename would be wrong, since another program may rename its own file over ours at once. StampOf is factored out of UserFile::Open so both places build a Stamp the same way. The rename may still move ctime on, and the comment should admit that.

For recognising one file under several spellings, I need the place a write would land: the folder's device and inode plus the final name. That follows links exactly as WriteTarget does. Reusing WriteTarget is wrong, though, because its write-permission check would throw ReadOnly for a file we can still identify. So I split the link-following loop into a FollowFinalLinks helper in an anonymous namespace. It hands back the lstat result, zeroed when nothing exists at the name. WriteTarget then does the faccessat check only when the result is a regular file, and otherwise keeps its behaviour. PlaceOf takes the NameOf and FolderOf of the resolved target and stats the folder. It returns nullopt when the name is empty, ".", "..", or the folder is not a directory, and it swallows FileWriteError as nullopt. One edge case: a missing file still has a place, because ENOENT returns the target, so a removed file reached through a link keeps its place.

The project save then uses FileWriter directly with CommitIf. It returns a source record of the written stamp, the byte count and a hash of the bytes, or nothing when the look declined. The header needs cstdint and functional, and this file needs functional.

Tests should pin down several things. CommitIf must call the look exactly once, and the file must stay "theirs" on no and become ours on yes. No temporary may remain in either case. Written() must match the inode, size and mtime after the rename, and must differ once another file is renamed over the name. For PlaceOf, links to the file, chains of links, links to the folder or to a folder above, "./", "..", and "//" must all agree. A sibling name, a hard link and the same name in the parent folder must not. Finally, there must be no place where nothing can be saved.